positionMaster and positionDetail each carry their own copy of the same move-settle-check routine. They differ only in which query they drive and in the failure message. I want one shared routine for both, so any later fix to positioning applies to both lists and cannot drift apart.

Today positionMaster and positionDetail each do the same four things on a db::TQuery. They compute the offset as rowOf(list, name) minus recNo(), call moveBy with it, call settle, and then compare fields(0)->text() with the name, calling fail if they differ. The only differences are the query (MasterQuery or DetailQuery on KelvaneForm) and the message. The master message reads "could not stand on %1". The detail message adds " in the detail list". The duplication is the only problem. Both work, but a fix made in one could easily miss the other.

I'll move the body into a helper in an anonymous namespace that takes the query, the name and a location suffix. Master passes an empty QString and detail passes " in the detail list". I could have passed a bool or built the message in each caller, but a suffix keeps the exact current wording. I'll use a single arg(name, where) so that a name containing "%" cannot be read as a placeholder. A test should check that both failure messages are unchanged and that positioning still lands on the named row in both lists.